A start address that names a dashboard ("iddashboard") does nothing once the user is logged in. The main window opens, but the dashboard the link pointed to does not. The desktop should open that dashboard's tab automatically after login, and only once, so shared links land on the right view. A phone should not get this behaviour. A dashboard the user has no grant for, or a malformed ID, should open nothing and show no message.

Today startPage ends by calling abreJanelaPrincipal when the session is logged in, and it never looks at the stored dashboard ID again. v.IDDashboardURL already seems to hold the value from the address. I'll add a step after the main window opens that consumes that value with std::exchange so it fires only once. It returns early on a phone or when the value is empty. It then asks the menu code for the user's granted desktop option for that dashboard and opens it with nav::abreOpcao. I resolve the ID through a grant lookup, opcaoDoDashboard, instead of opening fmDashboard directly, so that access rules and tab titles stay the same as opening from the menu.

The ID is checked to be digits only, at most 15 long, before std::stoll, so junk yields nothing instead of an exception. If the address still carries "usuario" or "senha", I skip the step. That page is probably redirected to the bare address, and the dashboard opens on that load; otherwise it would open twice or be lost. Tabs are now matched by option rather than caption, so two dashboards sharing a title get separate tabs. The screen tests need updating for that. A test should also check that a granted ID opens once, and that an ungranted or non-numeric ID opens nothing.